A status-bar progress panel gives the wrong caption when its bounds span most of the 32-bit range, for example a minimum of -2147483647 and a maximum of 2147483647. The percent caption and the "x of y" count caption both overflow. Both should read correctly across the whole range.

Today TvsProgressBarStyle::Percent subtracts FMinValue from FProgress in int and only then widens to int64_t. The denominator is already widened, but the numerator is not. When the bounds sit at the extremes, FProgress - FMinValue overflows before the cast and the percentage is garbage. CaptionText in count mode has the same problem: FProgress - FMinValue and FMaxValue - FMinValue are both plain int differences. The fix is to widen each operand before subtracting, not to clamp the values. The true range of 4294967294 has to appear in the caption, and in 64 bits it still fits after the * 100. I probably need to check that Format accepts int64_t arguments.

A test should set min to -2147483647 and max to 2147483647. Progress at the maximum should read "100%". Progress 0 should read exactly "50%", because the range is twice 2147483647. Count mode should print "2147483647 of 4294967294".